The Workspace type shows its internals in public and asks callers to pass unexplained boolean flags. Tests and batch code write `threads` directly and index `records` and `bands`. They read capitalised fields such as `Lines`, `CurrentBand` and `PixelCount`, and pass bare `true`/`false` to `StoreBand`, `FinishSegmentation` and `FinishCrossing`. That makes the call sites hard to read and couples callers to the layout. The interface should be narrowed so callers use accessors and calls without the positional flags, and every test should be updated to match.

Today a test such as the mask one sets `ws.threads = 1` by hand and checks stretch results through `ws.records[1]`. It reads `counts.value->PixelCount` and ends crossing with a trailing `false`. Other callers pass `true` or `false` (and in one place two flags) to `FinishSegmentation`. They also assign `ws.records[band].georeference` after storing a band. The booleans carry meaning only by position, and the public containers let any caller change state the workspace should own. Some of those flags probably controlled image building or output. The batch options also drop `makeImage`, so my guess is that behaviour moves out of the per-call arguments rather than disappearing. I still need to check that in the implementation.

The plan is to make the state private. Reads go through `Record(i)`, `Band(i)`, `Lines()`, `Columns()`, `BandCount()` and `CurrentBand()`, and writes go through `SetThreads` and `SetCodeListFolder`. The flag parameters come off `FinishSegmentation`, `FinishCrossing` and `StoreBand`. Georeference and similar per-band details then travel with the band through a marks argument to `StoreBand`, instead of being patched into records afterward. `CodeCounts::PixelCount` becomes `pixelCount` to match member naming. Every caller has to move at the same time or the build breaks, so I'll sweep the tests and the batch runner. The mask test should keep its assertions unchanged: the mask text, a stretch maximum below 60000 for band 1, and a masked pixel count of 2. That shows the refactor changes no results.